Encoding a whole picture ("Encoding" with the least area from "Auto") can only be done through the command-line encode verb today. The full sequence lives inside the verb: optional simple or per-window segmentation, the two-thirds least area, the choice of origin, the net walk and the code-file scale. Any other caller that holds a picture in memory would have to copy that sequence and could easily drift from it. I want one library call that does the same encode from a grey picture and hands back the encoder, with the command line giving unchanged results.

Right now RunEncode does all the work itself. It fills TEncodeOptions with WhiteGrid, CenterGridDot and the half ranges, and segments the TGrayImage with SegmentSimple or SegmentAdaptive, forcing WhiteDots to match whiteGrid. It then sets LeastArea from EvaluateLeastArea and picks the session mode. For a direct origin it calls BuildEncoderDots and DirectOriginSlotsAt before Encode, and finally applies the scale and writes the code file. None of this depends on the command line except the parsing of strings, so the parsing should stay in the verb and the sequence should move next to Encode in the dotgrid encode module.

I will describe a request as a plain struct. It holds enums for the segmentation (None, Simple, Adaptive) and the origin (Auto, Ratio, Direct), the two segment option structs, the pitches, the direct point, the half ranges and the scale. The defaults are 50 for the half ranges and 1 for the scale. Because the struct holds the segment options by value, the header has to include the threshold-segment header, and the verb no longer needs that header or the dot-extraction one. The function takes the picture by non-const reference, because segmentation works in place; the comment must say so. Inside, WhiteDots is copied from WhiteGrid so a caller cannot make the two disagree. Checking that the half ranges are not negative stays in the verb as a usage error. Errors from extraction, the origin and the walk still propagate as they do now.

A test should pin down that each origin mode and each segmentation gives the same codes as the current verb. It should also check that a WhiteDots value in the request is overridden, that the scale reaches the encoder, and that the picture passed in comes back segmented.